Two benchmark drivers each carry their own copy of the helpers that locate a sibling program and run a benchmark child. The copies have already drifted in how they parse the child's result line. The drivers should share one definition, so runs and parsing behave the same everywhere.

In this driver, `binary` builds a path inside the application directory. `runChild` starts that program with stderr forwarded and waits up to 600000 ms. It returns an empty list on timeout or a nonzero exit, and otherwise splits the trimmed stdout on single spaces. The other driver has a near-identical copy, except its split uses `Qt::SkipEmptyParts`. Here, a doubled space in a result line produces an empty field and shifts every later index, while the same line parses cleanly in the other driver. Keeping two copies is what let them diverge.

I will move both helpers into the `BenchSupport` namespace, declared next to `scenarioMain` and defined with it. Each driver then pulls them in with using-declarations, so call sites keep their short names. This adopts the `SkipEmptyParts` variant, which is a small behaviour change for this driver. This driver probably needs the support header included, which I still need to check. A test should confirm that a line with repeated spaces yields the expected field count and that a failing child yields an empty list.